Detokenizing a program where the constant ℯ is raised to a parenthesized or negative power gives text like "ℯ^(a+1)" or "ℯ^(-2)". Retokenized, that reads as the exponential function ℯ^( rather than the constant, so the round trip changes the token bytes. Detokenized text should tokenize back to the same bytes.

When the formatter builds a binary operator, it joins the left operand's text, the operator's spelling and the right operand. It wraps the right operand in parentheses by precedence or when it is a root divisor. For "^", a negative exponent or a compound one like a+1 gets wrapped, so the text after "^" starts with "(". If the left operand is the ℯ constant (byte 0x96), the output reads "ℯ^(". The tokenizer probably matches that greedily as the single function token ℯ^( (52) instead of the constant (25), followed by a power and an open paren. A plain exponent such as the square mark stays unambiguous.

My fix applies only when the operator spelling is "^", the left text is exactly ℯ, and the right text begins with "(". In that case I parenthesize the left side, giving "(ℯ)^(-1)". Making the tokenizer smarter would be harder, so I keep the change at the formatter. Every other case formats as before.

The test tokenizes ℯ with the inverse mark, ℯ^(a+1) and ℯ^-2 inside a program, then checks that detokenize followed by tokenize returns the same bytes for each.